Several graphics tests build the "image has no pixels" fatal case by setting an image's pixels pointer to null. That throws the buffer away without freeing it, so every such test leaks. These tests should check the same error 2 behaviour without leaking.

Today the line test for invisible colours and missing pixels builds an IMAGE of 5 by 5. It then writes nullptr straight into im.pixels and expects draw_line to exit with fatal code 2. The rect, rounded-fill and darken_rect tests use the same trick. The buffer the constructor allocated is left behind, which is a leak, and tools that check memory will report it. What the case needs is an image that keeps its clip but has no pixels. So I'll add one helper, dt::drop_pixels, next to px and fill in the test support header. It calls std::free on the pixels and then sets them to null, which means adding <cstdlib>.

Using free assumes the image allocates its pixels with malloc. I should confirm that before relying on it. I'm not fixing each test on its own, because the same line appears in several files and one helper keeps them consistent. Every such call site then uses the helper, and each one still expects code 2.